Every reader of measurement and text files carries its own copy of the code that opens a file for reading, reads it in blocks, rewinds it and reports failures. Each reader also has its own Windows-1252 fallback for non-Windows builds. The copies have drifted. They differ in sharing and locking rules, in path length checks and in error wording. A fix to one reader, such as for pipes or interrupted reads, does not reach the others. Opening, reading and ANSI decoding should behave the same in every reader on both platforms, with the same error messages.

This reader defines a private OpenFile class with two variants. On Windows it calls CreateFileW with FILE_SHARE_READ and sequential scan. It reports Size only for FILE_TYPE_DISK, caps each ReadFile at 1u << 30 bytes, and treats ERROR_BROKEN_PIPE as end of input. On POSIX it opens with O_NONBLOCK so a FIFO with no writer does not hang, then clears that flag and calls fstat. It takes a shared lock through LockFile and refuses a directory with EISDIR. It retries read on EINTR and reports a size only for a regular file. Failures go through ShownPath into "Cannot open file" or "Cannot read file" messages, with the reason from SystemErrorText on Windows and from raw std::strerror on POSIX. AnsiToUtf8 also exists twice, and the POSIX copy holds its own Windows-1252 table for 80h..9Fh.

The other readers repeat this code. One has Decode, ByteCharacter, FullPath and an OpenText with its own kMaxPathLength check. Another has FullPath, RaiseOpenError, a POSIX SystemErrorText and a ReadSome for each platform, and it reports read failures as "Stream read error" with a code. The duplication is the cause. Each copy makes slightly different choices, so a file can open or fail differently depending on which reader touches it.

I want one shared read-file type, TReadFile in file_open.h, that every reader uses. It keeps this file's behaviour: the FIFO handling, the directory refusal, the shared lock, the EINTR retry, broken pipe as end, Size, Read and Rewind. Callers say how others may share the file and how failures are worded. Here that is TReadSharing::Readers, with TReadFailure::File for the path-based messages. The stream-oriented reader probably needs a different failure mode, because its read error becomes a plain "Stream read error" once the shared type raises errors itself. I could instead keep a minimal handle wrapper and leave the error text to each reader. That would leave the sharing and FIFO decisions scattered again, so I would rather centralise the whole open-and-read step.

The Windows-1252 table moves into platform_win.cpp under a non-Windows branch. That branch supplies AnsiToUtf16, AnsiCharacter and a POSIX SystemErrorText, so platform_win.h is included unconditionally. I still need to check that the header declares these for both platforms. AnsiToUtf8 here then becomes a single function, and ByteSet in the other reader can call AnsiCharacter directly. On POSIX the reason text now goes through SystemErrorText, which strips trailing spaces, line ends and periods. Since strerror strings rarely end that way, messages should barely change.

There are some edge cases. The old class held its path as a const reference, so the shared type must not outlive the path the caller passes in. The construction here is local and safe, but I need to check the other callers. A failure after open, in fcntl, fstat, the lock or the directory check, must still close the descriptor. Size must stay empty for pipes, so ReadAll keeps its growing-buffer path and BlockReader is only built for a known size. The other reader's path length check has to live somewhere too, probably in the shared type.

Tests should pin the exact "Cannot open file \"…\". reason" wording for a missing file and for a directory on each platform. They should show that reading a FIFO or pipe to its end succeeds without hanging. They should check that an empty regular file yields no bytes, and that bytes 80h..9Fh decode to the Windows-1252 characters on POSIX exactly as before. They should also confirm that every reader reports the same message for the same failing path.